When a condition (a logical expression) is used as a number, for example through an unnamed conversion, the expression printer writes it as if it were a plain operand. The printed text should wrap such a condition in parentheses, so it reads unambiguously and re-parses as the same value.

Right now prex treats a shape-1 node with no operator name as transparent. It steps to the child, e->L.e, and keeps printing. operand_prec likewise looks through such conversions via written(). When the child is a condition that has become a number, this drops its boundaries. The comparison then prints bare inside a surrounding arithmetic operator and can bind wrongly when read back. Other files now convert conditions to numbers in more places: make_string, make_symbolic, symlist1 and the printf format. So these unnamed numeric wrappers around logical expressions will appear more often.

I'll keep the wrapper transparent in general and add one exception. In prex, before stepping through, I try put_condition_operand on the child and return if it writes it. In operand_prec, an unnamed unary node whose child satisfies condition_number returns 40, the same value the function uses for a null operand. The caller then adds no extra parentheses around text that already has them. I check before written() runs, because written() would hide the wrapper. Tests should print a condition inside arithmetic, such as a sum of a comparison and a number, and confirm there is exactly one pair of parentheses and that it round-trips.